In quad B mode, each display's data block is sized separately, so the four blocks can end up with different frame counts while one DMA chain feeds them. Block 0 can also take on whichever display is live. All four blocks should hold the same number of frames, each should keep its own display's geometry, and the active display should still receive the B lines.

Today SequencerQuadB::SetupDatablocks first runs SequencerDualB::SetupDatablocks. That sizes block 1 from kDualRectVariable and points the DMA controller at activeDisplay. The quad then sizes blocks 2 and 3 one at a time through setupDisplayBlock with kQuad1RectVariable and kQuad2RectVariable. Each block gets its own frame count, and the chain's ring can then turn past the end of a smaller block. The active block index is also set in the dual step, before blocks 2 and 3 have joined the chain.

The dual sequencer is gaining SetupDisplayBlocks, which takes a list of rectangle variables. It sizes every block with the fewest frames any of them fits, pins block 0 to display 0's stored rectangle, and describes the whole chain in one call. Rather than keep a per-block helper that the quad extends, I pass kDualRectVariable, kQuad1RectVariable and kQuad2RectVariable to that helper. This means defining kDualRectVariable (2001) in this file. One edge case: with no callback a rectangle comes back empty. A test should check that all four blocks get equal frame counts and that the active display's block receives the B lines.